An unattended backup's journal leaves out things an administrator needs to know. A copy that the medium lets more users read than the original (a FAT stick, for example) is flagged only in the report, never in the journal. Files that went uncopied because the run had no right to read them are not explained, so nobody learns that a system backup has to run as root. If the report cannot be saved, the final journal line still names a report file that does not exist. The journal should tell all three plainly.

Today `RunBackup` notices when a copy ends up readable by more users than its source and appends a warning to the report. Nothing goes to the journal. `LogEnd` writes one closing line: files copied, files not copied, the exit status, an optional note about Restore.exe, and the report path. In `RunUnattendedBackup` the window calls `SaveReport`, which returns nothing, and always passes the absolute path of `ReportFileName()`. So when saving fails, the journal points at a file that was never written. `CopyEntry` already looks at errno when a source cannot be read and keeps the exception for unreadable sources, but it does not count permission denials separately.

I'll add two counters to the engine: `readByMore_` and `deniedSources_`. Both are reset at the start of `RunBackup` together with `filesCopied_`. At the place where the report warning is appended, I'll also log a line that names the source, so the journal points to the exact file, and increment `readByMore_`. In `CopyEntry`, an `EACCES` raises `deniedSources_`. I'm limiting this to `EACCES` on purpose. The other unreadable errors are not about privilege, and telling the user to rerun with sudo for those would be misleading. I considered adding a per-file journal line for denied sources too, but a system backup run as a normal user could produce hundreds of them. A single counted line in `LogEnd` that suggests sudo or pkexec is more useful. That line only makes sense when the process is not already root, so it is guarded with `geteuid() != 0`, which needs `<unistd.h>`.

`LogEnd` also gets a count of over-readable copies, inserted before the exit code and only when the count is above zero, so a normal run's closing line stays the same. It also accepts an empty `reportFile` to mean "rapport non enregistré". To support that, `Reporter::SaveReport` has to return a bool: true after the write, false in the failure branch, which still shows its message box. The window passes an empty string when saving failed. The header comment on `LogEnd` needs updating to describe the new parts.

For the test, the existing FAT-stick case with a secret file fits well. I'll capture stderr around `RunBackup` plus a `LogEnd(0, "/r")` call and check two things: that the journal starts with the per-file line naming the secret file, and that the closing line reads "2 fichiers copiés, 0 non copié, 1 copie lisible par plus d'utilisateurs que l'original, code de sortie 0". The test helper account may need a `Gid()` accessor for setting up ownership. The root-only hint is harder to test reliably, because the outcome depends on the effective uid the tests run under.